If a data file is named like "s.dir" or "s.dirty", its directory file gets the same name as the data file, so saving the directory overwrites the data. `create` (and probably other commands) should refuse such a name with a clear error and leave no file behind. A data file name with no extension should also get a warning.

Today `DatabaseAccess::checkName` only checks that the data file name fits the library's 260-character limit. The library builds the directory file's name by putting "dir" in place of the first three characters of the extension. For "x.dir" or "x.dirty" that gives the data file itself, so saving the directory overwrites the data. The fix is to compare `directoryFile()` with the data file name, both lexically normalised, and report an error that suggests another extension such as .bmt. Comparing with the name the library really forms is better than matching on ".dir" prefixes, because it follows the library's own rule. I'll also warn when the directory file comes out as "default.dir" (no extension), since every such data file shares it, and update the header comment to match.

The test runs `create` with `--db s.dir` and with `--db s.dirty`. For each it expects status 1 and the "would share its name with its directory file" message, and afterwards only s.csv may be left. Whether the other commands call `checkName` still needs a look.